Every install test ends its waiting step the same way: wait until a given number of message boxes has been answered, then wait until nothing is left running (no install in progress, nothing pending, no removal). That pair of checks is copied into every test in this file and the neighbouring test files. I want the wait written once and used everywhere, so each test states only how many boxes it expects. A failed wait must still stop the test right there, with a clear failure location, instead of running on into follow-up comparisons that only add noise.

Right now each install test, after triggering an action, dropping a file or calling openFileUrl or installExtension, runs QVERIFY(s.watcher.waitForAnsweredBoxes(n)) followed by QVERIFY(s.idle()). Because the QVERIFY calls sit in the test body, a timeout on either one returns from the test at once. The counts differ between tests, 1, 2 or 3, but the shape is the same. The removal and reset tests in the other files repeat the same pair, so the duplication spans the whole suite.

The obvious fix is a Session helper. I give Session a settle(int answeredBoxes) that does the two QVERIFYs. The catch is that QVERIFY inside a helper only returns from the helper. Called as a plain statement, settle would fail the test and then the test would go on and read answeredBoxes(), call at(0) on a list that may be short, and compare against state that is still changing. That produces a second, misleading failure, or worse, an out-of-range access. The removal tests already deal with this after openWithSharedExtension by checking QTest::currentTestFailed() and returning.

I could have settle return a bool and wrap it as QVERIFY(s.settle(1)). That loses the detail of which wait timed out, since the failure would point at the outer expression rather than at the boxes wait or the idle wait. So settle stays void, keeps its QVERIFYs, and callers use a small RETURN_IF_FAILED(step) macro. It runs the step, checks QTest::currentTestFailed(), and returns if it is set. I wrap it in do { } while (false) so it works as one statement after an if and needs a trailing semicolon like a normal call. The same macro also tidies the existing openWithSharedExtension and openWithExtensions call sites, so one pattern covers every helper that uses QVERIFY internally.

Ordering does not change. If waitForAnsweredBoxes fails, the first QVERIFY returns out of settle before idle() is checked, just as the test returned before. If both pass, the test continues to the same answeredBoxes() comparisons as today. The macro relies on a failed QVERIFY having already marked the test as failed when settle returns, which is what currentTestFailed reports. Each test function has a void return, so the plain return in the macro compiles. The places that need this are the action-triggered install, the single drop, the three-package drop, the queued second install, the file-open event, the scripted and quiet installs, the reset question with two boxes, the missing tool folder case, and the damaged-package installExtension call. In each one the two lines become a single settle call with the same count.

Elsewhere in the shared header I am also adding installThrough and an updateUrl parameter on package, which the removal tests use. This file does not need them. The macro has to be defined before the test files include anything that uses it, so it goes in that header next to Session.

For verification, all these tests should pass exactly as before, with identical box texts and informative texts. The more useful check is the failure path. If I make a test expect one more box than it gets, it should report a single failure at the wait inside settle and not go on to index answeredBoxes() past its end. The same should hold when the boxes arrive but the work never goes idle.